In the warn-link panel, the label row at the top also holds the audio-alert checkbox, placed beside it. With both side by side, the panel can't get narrower than about half the window, so the report list below gets squeezed. The panel should be able to shrink so the list has room.

Right now buildWindows puts m_lblTavrel, a stretch and m_chkTavrelAudioAlert into one horizontal layout, top, and then adds that row to the panel's vertical layout. The checkbox text is long, and so is the label, probably. Sitting in one row, their widths add up, and that sum becomes the panel's minimum width. That minimum holds the panel at about half the window and crowds the report list, m_listView2. I could elide the texts or shorten them, but the tooltip and the checkbox wording are what users read. Stacking the two widgets is simpler. The label stays in top with its stretch, and the checkbox goes straight into the vertical layout under that row. The minimum width then becomes the wider of the two, not their sum.

The objectName and tooltip stay as they are, so anything that finds the checkbox by name still works. I'll leave a short comment so nobody moves it back beside the label. A layout test should check that the panel's minimum width is no larger than the widest single child in that area, and that the checkbox sits below the label.